A plan file with an unknown key is reported in two places: at the top level and inside a [[phase]]. Each place spells out its own "unknown key … (known: …)" message, and the two copies differ only in the " in a phase" note. A future change to the wording could easily reach one and miss the other. Both should share one wording while the text users see stays exactly as it is.

Today the Reader passes ReadTomlKeys an inline lambda in two places. The one in the top-level read builds "unknown key " + Quoted(key) + " (known: " + known + ")". The one in the phase read builds the same string with " in a phase" placed after the quoted key. Everything else is copied. I want one small helper next to Quoted that takes the location text and returns a callable with the same (key, known) signature. Then each call site shrinks to passing "" or " in a phase". Giving the location as a suffix, not as a flag or an enum, keeps the helper open to any later table kind without touching it again.

The returned lambda captures a std::string_view by value. That is fine here because both callers pass string literals, which live for the whole program. A future caller passing a temporary string would dangle, so I will say in the comment that the location is quoted wording. I still need to check that ReadTomlKeys accepts any callable, either a template or std::function, and not only a lambda written in place. Tests should pin the exact message text for an unknown root key and for an unknown phase key, including the spacing around "in a phase", so the refactor keeps the output byte-for-byte the same.